The conversion engine ignores three things callers can already configure. With an output's HookFrames set and a handler given through SetOnCustomHook, nothing is ever called, so callers cannot draw on or inspect video frames as BGR pictures. A preview bitmap gets no pictures. The chosen thread priority does not reach the worker. All three should take effect for every task. Previews should be cheap: a few a second, delivered on the UI thread, without piling up in its queue. Hooking should cost little compared with ffmpeg making the same round trip through BGR.

Today RunTask builds a TranscodeHooks with only a progress callback, which is queued to the object's thread. Run-end reporting goes through RaiseTerminate. The frame hook and preview are never connected, and the worker thread's priority is never set. Both progress and terminate repeat the same steps: take m_mutex, copy the handler, release the lock, then call the copy. With two more handlers coming, I'll move that into a small const template, Current, in the class header. It returns the copy taken under the lock, and every call site becomes a single guarded call.

Priority goes first in RunTask, before the transcoder opens any codec. Codecs start their own threads, and those threads inherit the caller's priority, so setting it later would miss them. TThreadPriority probably moves into the platform header that provides SetCurrentThreadPriority, so the engine header includes it instead of declaring the enum itself.

The custom hook cannot be queued like progress, because the handler changes the frame in place and the encoder needs the result. So it runs synchronously on the worker. A FrameHookBridge on RunTask's stack does the conversion to BGR and back, and the lambda captures it by reference. I still need to confirm that the transcode finishes inside RunTask, so the bridge outlives every call. I look the handler up on each frame, so clearing it mid-run simply skips the frame.

Preview is the opposite case. It converts a copy with a BgrReader and posts it to the UI thread. I throttle it to at most one picture every 250 ms, and I skip it while a previous picture is still undelivered, using an atomic flag that the queued lambda clears. The timestamp is updated before the read, so a failed read also waits out the interval. The flag is set only after a successful read, so a failure never blocks previews.

Tests should pin down three things. A box drawn by the handler must be present in the output. A hook that draws nothing must not break the conversion. Preview events must carry the right TaskIndex and arrive on the UI thread. The benchmark will measure overhead against an unhooked run and against ffmpeg's format=bgr24,format=yuv420p round trip.